When the program runs as root with Chromium's sandbox on, or when the host application was built without shared OpenGL contexts, the web engine kills the entire process as soon as a page view is made. We want the page view to stay usable and to explain, in Spanish, why the browser is unavailable.

At present, WebEngineModule::createBrowser loads the module library and calls its factory. If loading fails, or the factory symbol is missing, it returns an UnavailableBrowser with a message. Chromium, however, cannot start as root with its sandbox active, and it cannot start without Qt::AA_ShareOpenGLContexts. In both cases it ends the whole process, so createBrowser never gets the chance to fall back. Both conditions can be read before the library is loaded. That means the check has to run before QLibrary::load, because loading the module and starting Qt WebEngine is what we cannot undo. These are geteuid, the sandbox environment variable, a --no-sandbox switch in QTWEBENGINE_CHROMIUM_FLAGS or in the arguments, and the application attribute.

I keep reading the conditions apart from judging them. A small struct goes into startBlocker, which returns the reason text, or an empty string when the engine can start. That split lets a data-driven test cover a normal user, root with the sandbox off, root with the sandbox on, and missing shared contexts, without actually being root. The missing-contexts case is checked first, since it blocks the engine even for a normal user. A second test clears the attribute, calls createBrowser, restores the attribute, and then compares the full text of the unavailableMessage label. That test also confirms the result is not a WebEngineBrowser.